A front end that draws a map beside the game's text has no way to learn where the player stands, or why they got there. It cannot tell an ordinary move from a new game, a death or a hazard sending them home. The console should be told each time the player's position changes, and also which passages the door and darkness events currently leave open, so a map can follow the game.

Today the position lives only inside Player and World. Nothing reports it to the console, so any web host that wants a map would have to parse the text. I'll give the Console interface a showPosition call with a default that does nothing, so terminals stay untouched. World gets a private showPosition(PositionChange) helper that reads the player's z, x and y, and it is called from play for a new game, from move only after a step succeeds, and from applyEdgeHazards when a hazard sends the player home. Player::checkDeath calls the console directly after returnToStart. World.h only needs a forward declaration of the enum with its std::uint8_t base, so it doesn't have to include the console header.

The events currently assign canGoNorth and the other flags by hand, each choosing its own directions. I'll add openEventPassages(Event, bool), which reads the directions from the event's entry in EventPassages and sets only those. That way one table says which directions an event controls, and a map can use the same table. Tests should pin down four things: a blocked move reports no position, a death reports Death at the start square, each locked event still blocks only the directions its entry names, and a host that cannot show positions receives no calls.